The print engine tests, and several other source files, do not match the project's clang-format style. Includes are out of order, with the header under test not listed first. Some lines are wrapped where they would fit and others run too long. Trailing comments are misaligned, and a stray blank line sits before a closing brace. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. I want these files to match the formatter exactly, with no change in behaviour or test results.

The print engine test file starts with RecordingPrinter.h and lists output/PrintEngine.h partway down the include block. Because this is the test for the print engine, the formatter's include rules probably want PrintEngine.h first, on its own and followed by a blank line. The remaining includes then sort alphabetically, so RecordingPrinter.h falls after PrintEngineScriptedDialogs.h. The rest of the file has layout drift. In PagesRtf, the landscape section string concatenation is broken at a different point than the formatter chooses. The trailing comments in the PageListsExpandFilterAndSaturate case table carry an extra space of padding. ManualTwoSidedPassesAndPrompts has an empty line before its closing brace. In ManualTwoSidedWithSeveralPagesASide, an EXPECT_EQ on PageNumbersBySide is split over two lines although it fits on one.

I could fix each of these by hand. I'd rather run clang-format over the file and accept its output, because that is the only way to be sure the next formatter run leaves the file untouched. Hand edits tend to miss something, such as the comment alignment, which is a single space. The same pass should cover the other files that drifted, not just this test. The print engine source has SettleShrink's signature, the sharedOrChosen ternary, TPassPrinter's initializer list and the sheetCount computation laid out differently from what the formatter produces. The CSV address import test has gtest included before the standard headers and long case tables that the formatter breaks one field per line. The address book dialogs test has its dialog includes in the wrong group and several over-long EXPECT_EQ lines.

The edge case I have to watch is where reformatting could change meaning. Adjacent string literals such as the Windows-1252 sample "Stra\xDF" "e…" must stay as two literals, since joining them would make the hex escape swallow the following character. The formatter only moves them onto separate lines, so their contents stay exactly the same. Moving includes could in principle expose a header that depends on something included before it. Putting PrintEngine.h first helps here, because it shows whether that header compiles on its own.

No new test is needed, since nothing in the expected values or the control flow changes. What has to hold is that the whole suite still builds and passes unchanged, especially the page list, manual two-sided and CSV parsing cases, and that running clang-format again afterwards produces no further edits.